The table-driven tests declare their local `Case` structs on one line, with every member crammed together. That doesn't match the project's usual layout, and the formatter's output changes once it runs over these files. The structs should be laid out like the rest of the code, one member per line. Test behaviour must not change.

In the AudioUnitClassInfo tests, each `Case` struct is written as a single line. One holds `what` and `change`, the other also holds `expected`. The same one-line form turns up in the render, format, set-up, lifecycle, bridge-message and other test files. The code style puts a struct's braces on their own lines and gives each member declaration its own line, so these compact declarations stand out and get rewritten by the formatter. I'll fix them by hand so the tree is already formatted and those churn lines stop appearing in real changes.

I'm only changing layout. Members keep their order and types, so the aggregate initialisers in the `cases` arrays still bind positionally. That matters because a `std::function` member sits between a `const char*` and an `au::ResultCode`. There is no new test to write. The existing tests simply have to compile and pass as they do now.